When a channel in a JSON import has a frequency value the table refuses, the error repeats the whole value, however long it is. Frequencies with stray text after the number are also reported as a raster "step" error, which misleads the user. The error should show a shortened form of the value and explain what is actually wrong with it. It should match the wording of the `set` command's error.

In ApplyChannel, when CommitCellText rejects a cell, the status text is built from the channel label, the field name, the raw v->text, and MessageText(out.messageId, lang). Two problems follow from that. A very long or junk value gets echoed in full. And CheckFrequency now maps "text after the number" onto msg::kStepError, so the user is told the raster is wrong when the real fault is trailing characters. The set command is getting the same treatment, so I want this import path to read the same way.

I'll pass v->text through Abbreviated, and I'll call TypedFrequency on the value. If TypedFrequency fails, its detail() replaces the message-table text. If it succeeds, the usual MessageText stands. TypedFrequency is also run for non-frequency columns. That is probably harmless for tone or word values, because their rejections come from other checks. Still, it needs a look: a rejected non-numeric value could end up with the frequency parser's explanation, so a test should cover that case. Tests should also pin down an rx value with trailing letters (it should give the detail text, not the step error), a plain off-raster value (it should still give the step message), and an overlong value (it should appear shortened).